The Bank Account Maintenance window saves more than the user changed. On every post it writes all five fields (bank, account, description, balance, creation date) back from their text, so a stored balance or date the user never touched can come back reformatted or rounded. It also keeps its own copy of the navigator, editing, posting, cancelling and grid-row handling that the other single-table maintenance windows need too. The window should write only the fields the user actually edited, keep the grid on the current row when a pending save is refused, and otherwise behave as it does now.

Today TBankMain1 derives from TSecondaryWindow and does everything itself. It builds BindNavigator2 action by action, with First, Prior, Next, Last, Delete, Edit, Post and Cancel, and no insert button, because accounts only come from a company contact. It hooks textEdited on Edit1 through Edit4 and userDateChanged on DateEdit1 to startEditing. It handles TDataGrid::rowChosen in its own lambda and has its own post, cancel, navigate, startEditing and report. post() loops over all five columns and calls m_rules.setField with the current widget text for every one, whether or not the user typed in it. That loop is where an untouched BKBALNCE or BKCRTDATE gets rewritten from its displayed form. There is a smaller fault too: if rowChosen's post fails, the lambda just returns, so the grid still highlights the clicked row while the cursor stays on the old one.

The credit card window needs exactly the same machinery, so I'm moving it into a shared base, TDataWindow. That base tracks which bound columns were edited and writes only those on save. I could instead add a dirty set locally in TBankMain1, but that would fix only this window and leave the duplication in place. With the base, the bank window just declares what it has. makeNavigator gets the same eight buttons in the same order, with the texts and tooltips the hand-built toolbar used. bindField ties each widget to BKBANK, BKACCNT, BKDESC, BKBALNCE and BKCRTDATE. bindGrid takes over the model and the rowChosen handling, and on a refused post it puts the grid back on the cursor's position. The m_model member goes away in favour of gridModel(). m_loading and report now come from the base, so the class's own declarations of them have to be removed from the header.

The tracked set has to be cleared whenever the row is shown afresh, or an edit from an earlier row would leak into the next save. The base clears it on grid row choice. In this window I call clearEdits() in onShown after the reload, in the show-all checkbox handler after reloading, and in BKAddBtnClick after the company-contact add. After DeleteBtnClick and gridDeleteKey I still reload and call showRow, and I need to check whether leftover edits there matter, since a delete probably leaves nothing being edited. showRow sets m_loading, so the base's fieldEdited ignores changes the window makes itself, just as the old date handler ignored them.

The class still has to supply the base's pure virtuals. cursor() returns m_rules.bank(), writeField forwards to m_rules.setField, saveRow to m_rules.save, and cancelRow to m_rules.cancel. rowMoved calls m_rules.rowChanged, as the old navigate and rowChosen code did after moving. deleteRow must call gridDeleteKey, since the navigator's "-" used to call it directly and now goes through the base. showRow already exists and becomes the override. I should confirm that the base's post reloads the model and reshows the row after a successful save, as the old post did.

report changes slightly. The old one showed only Dialog-channel messages via asker().ok and focused the widget named in o.focus. The base routes status-line messages to a statusLine callback. This window probably leaves that unset, so I need to make sure an unset callback simply drops the message, as before, rather than failing.

A test should check several things. Typing only in the description and posting leaves the stored balance and creation date exactly as they were. A field the user did type in is still validated, and a refusal keeps the row in edit mode. Choosing another grid row while a post is refused keeps both the cursor and the grid selection on the current row. The navigator offers exactly the eight actions with their tooltips and no insert.